When the colour grid holds 8-bit samples but the output is 16-bit, white comes out short of full scale. An 8-bit sample shifted up by eight bits only reaches 65280, and today the result is taken as the code or scaled as if it reached 65535. Outputs should reach the full requested range whatever the sample size.

In ApplyGrid, 16-bit output picks one of two paths. If the channel's output range is exactly lo 0 to hi 65535, the interpolated value is written straight out as the code. Otherwise OutputCode scales it against a full scale of 65535. That assumes a 16-bit interpolated value. With sampleSize 1 on 16-bit output, the value spans only 255 × 256, so white lands 255 codes low. I make the full scale explicit: 255 for 8-bit output, 255 × 256 for 8-bit samples on 16-bit output, and 65535 otherwise. I pass that scale to OutputCode and take the pass-through shortcut only when the scale really is 65535.

This has to agree with how the lookup tables are built. BuildOutputTable needs to stretch 0 to top onto lo to hi, clamp indices above top, and skip building a table only in the true 65535 identity case. HgCheckLut's identity test also needs sampleSize 2, otherwise a missing table passes the check. Tests should confirm that 8-bit samples with full-range 16-bit output map white to 65535 and black to 0, and that 16-bit samples still pass through unchanged.